With the program's voice switched off in the sounds dialog, which is how a deafblind user runs it, pressing F1 in the main window or in the input dialog produces nothing the user can perceive. The key list is only ever spoken. When there is no voice, the key list should appear on the braille display instead. The user should be able to read through its sentences with the display's reading keys. The next key on the keyboard, or a display key that does not read, should return the display to the line and cursor it showed before. Otherwise help is out of reach without speech.

Today the interface speech only speaks. When voiceallowed is false, F1 in TForm1 or in the input dialog has nothing to go to, and the braille output knows only the printed lines of the view that has the attention. BrailleOutput's event filter calls backtoline on every non-modifier KeyPress. backtoline just moves the viewport to the bottom and refreshes. Nothing on the display is a transient text that stands apart from the window's lines.

My plan is to give the interface speech a showmessage hook. TForm1 wires it to brailleoutput.showmessage, converting the program's cp1250 text with cp1250ToU32. The viewport holds the message as its own lines: messagelines splits it into sentences, which become the lines read. I could push the text into the review's history instead, but that mixes help into the turns and would persist. A message held by the viewport ends cleanly and leaves the reading position under it untouched. While a message is up, readingkey moves over the message's lines with an empty printed source, in every window, even when the view does not read printed lines. To keep that in one place I am factoring the switch over key kinds into movereading, shared by the message case and the normal case. The normal case refreshes after a move; the message case just writes.

The main edge case is ending the message. F1 and menu keys are shortcuts, so they arrive as a ShortcutOverride before their action and never as a KeyPress. If I end the message only on KeyPress, F1 and the menu keys would never end it. So on an override I end any message and write, and the action's own new message is the one shown. On a plain KeyPress, backtoline ends the message first and then bottoms the viewport, refreshing if either did something, so the line the key went to appears. A display key that does not read, such as route, must also end the message. That path needs a look in the command handling. When refresh finds that the attention moved to another window, the message belonged to the window left, so it is dropped there too. showmessage does nothing while the display is left to a screen reader.

Panning matters here. A sentence longer than the display must be readable by moving right past the line's end, the way BRLTTY goes on to the next line. With a message, fwinrt should reach the start of the following sentence. Its first cells will be the start of the longer text.

The tests run with a prepare step that writes voiceallowed false. The first test prints "Chceš instrukce?" and presses F1 in the main window. It expects the first line of the KeysMainWindow list, then the second after lndn. After fwinrt it expects the display to show a prefix of the third, checked with a helper that tests whether the shown text starts the sentence. After lnup it expects the second line again. Space must restore the printed line with its cursor at 16. A second F1 followed by route 3 must restore it as well.

The second test covers the input dialog, with its window keys routed through windowkey with KeyPlace::input as the program entry does. F1 there shows the KeysInputDialog lines, and lndn and top move over them. Typing 'a' returns the display to the edit line with its cursor, and the answer is still "a". The expected lines come from owntext passed through messagelines, so the tests follow the texts rather than hard-coding them.